Formatting eight 32-bit integers at a time is slower than it should be. Each value's digit count is found after the digits are built, then used to look up a table entry and to advance the output pointer. So every value's store waits on the one before it, and the four values in each half are handled one by one. I want the eight-value formatter to produce exactly the same text, with no change to the returned end pointer or the overwrite allowance, and with much less serial work per value. This routine sits on the hot path of integer output.

Today format_eight takes the values in two groups of four. For each group it builds the digit pairs with two_digit_parts and splits them into tens and units. Interleaving those gives each value a lane with its digits from last to first. Then, value by value, it does several scalar steps. It masks the nonzero bytes, takes bit_width to get the digit count, and reads the sign from _mm_movemask_ps. It loads a shuffle from the shown_text table at 2 * count + sign, shuffles, stores 16 bytes, and advances out by count + sign + 1. Each store's address depends on the previous value's count, so eight short scalar chains run back to back, each with a table load.

The cause is that the length is derived from the finished digits and consumed right away as a pointer increment. I can get the count straight from the values instead. I compare the absolute value against 10, 100, up to 10^9, and subtract each all-ones result bytewise, so every byte of a 32-bit lane holds count − 1. INT_MIN is the awkward case. _mm256_abs_epi32 leaves it as 0x80000000, which a signed compare would treat as negative. Clamping with an unsigned min to INT32_MAX fixes that, and INT32_MAX has the same ten digits.

With counts and signs in vectors, each length (count + sign + 1) fits in one byte. I gather the eight lengths into the low 64 bits and multiply by 0x0101010101010101. Byte k of the result is then the running sum of lengths 0 to k. The most eight values can take is 96 bytes, so no byte carries into the next. Shifting left by 8 gives each value's start offset, and the top byte gives the total for the return value. All eight store addresses are known up front, so I can issue the stores without waiting on each other. They must still go in value order, so that each one overwrites the tail the previous store left.

I could keep the table and index it from the vector counts. That would still cost a load per value, and the index arithmetic is trivial anyway. I'd rather compute the shuffle directly. I change the lane layout to a minus sign, a zero, the ten digits in reading order, and a blank. To get the digits into that order I add a shuffle after two_digit_parts and interleave tens before units. The text then starts at 12 − count − sign. For a negative value, byte 0 is redirected to index 0, the '-'. Byte j ≥ 1 reads from the start plus j, which skips the zero the sign replaced. Indices that run past 15 just wrap to garbage past the blank, and the next store overwrites it. The old shuffles zeroed those bytes, so any caller relying on zeros after the returned end needs checking. The final store still reaches at most 84 + 16 bytes from out, but the overwrite-bound constant below deserves a second look.

Other things to handle: the range-for over a braced list needs <initializer_list>. With shown_text gone, I should check whether <array> and <bit> are still used elsewhere in the file, and that no other code refers to the table.

Tests should compare against a plain scalar formatter on eight-value blocks. Cover every digit count from 1 to 10 with both signs, plus zero, -1, INT_MAX and INT_MIN. Include the boundaries 9/10, 99/100 and 999999999/1000000000 with their negatives. Mix long and short values within one block so the prefix sums vary. Check that the returned pointer equals out plus the exact total length, and that the text before it is exact.